When a TITO split resumes or reruns over an archive, the batches that an earlier run already delivered are still routed to files again. They should instead be passed over: no file chosen, opened or counted for them. Otherwise the output is duplicated.

The header of the split carries a set of batches delivered before (o_.ohitettavat), keyed by where each batch's T00 line starts. Today nothing in Osittaja consults that set. nimea picks a file for every batch, julista declares one for each, and the per-batch decision in jaa, jatka and laajennaRikottuun writes them all. A pass that starts in the middle of a batch (a jatko) complicates the lookup. Its first batch is reported at the pass's start offset, not at the batch's own T00 offset, so a plain lookup would miss it.

I'll add a small helper, ohitetaan(kohta, jatko). It maps the jatko's kohta to that batch's T00 offset, which needs a new era field on jako::Jatko, and then asks the set. The writing pass keeps its jatko in a member, jatko_, that is cleared on exit. That way nimea and julista can reach it without new parameters. Skipped batches still go into erat_ with no file, so the segment bookkeeping stays intact. Tests should check that a resumed split which begins mid-batch in an already delivered batch writes nothing for it, and that later batches still go to their usual files.